Task threads can outlive main. Today the memory manager is deleted by an exit-time finaliser, so a thread that already fetched the manager pointer and is still allocating at exit uses a destroyed manager. The manager should stay valid for the whole life of the process, and code that relies on it should be able to count on that.

Right now GetMainMemMgr creates the manager inside call_once and registers FinaliseMemMgr with atexit. That finaliser sets sFinalised and swaps sCppMemMgr to null before deleting the manager, so later calls get null. VString::_ReallocBuffer handles the null case with a malloc'd block flagged kForeignBuffer | kPrivateBuffer that is never freed. That check does not cover a thread that fetched the pointer before the finaliser ran and then calls Malloc on a deleted object. Moving the null check around will not close that window. The way out is to never destroy the manager, the same as the task manager.

I will build it with placement new into aligned static storage rather than leaking a heap object, so the leak checker still sees what the manager holds. I will drop sFinalised and the atexit hook and document GetMainMemMgr as never null. The post-exit malloc branch in _ReallocBuffer then becomes dead, so I will remove it. DisposePtr's null branch still matters before the manager exists, so I only reword its comment. The test is a death test: a detached thread keeps looping on Malloc/Free and NewPtr/DisposePtr while main calls exit, and the child must exit with code 0.